The support window's cancel handling for the logs collection is confused with the window's "can cancel" state. Whether the progress button drops a running collection depends on a display flag that other steps also set, so after collecting, the button can be treated as cancelling a collection that is no longer running. While logs go to the support desk, the window shows a "0 of N MB" figure that never moves. A cancel should act only on a collection that is actually running, and the desk upload should show no misleading progress figures.

Today `setLogsCollectionLocationPath` sets `state_.canCancel = true` and re-renders to allow cancelling the collection. `progressButtonPushed` then reads that same `state_.canCancel` to decide whether a push means "drop the collection". But `canCancel` is what the window shows. Other phases also turn it on, for example the cut Amazon upload that offers Resume, and the window is about to show the give-up button whenever `canCancel` is true. So the view flag cannot tell the controller whether a collection is really in flight. I will track that in a private `collecting_` member. It is set when the collection starts. It is cleared in three places: in the posted completion, before `collectionFinished`; when the user gives up through the progress button; and in `resetToFirstPage`, which already bumps `collectionGeneration_`. A stale result is still dropped by the generation check. The new flag only decides what the button means.

The desk upload path in `uploadLogs` calls `showProgress` with `progressText(0, size)`. The desk reports no upload progress, so that text stays at zero for the whole upload. I will show only the title, with no progress text.

In the destructor, `*alive_ = false` looks redundant. The posted callbacks probably test `alive.expired()` on a weak reference, and that becomes true once the member `shared_ptr` is destroyed. I still need to check that no worker reads the bool's value. Tests should pin down a few things. Giving up a cut storage upload should still send the ticket, with the cancellation reason and an upload status of 1. Resuming should lead to the confirmation page. Pushing the progress button after a collection has finished should not jump back to `returnPage_`.